In a suite comparison, the bootstrap confidence intervals for the per-axis statistics and for the outcome delta run serially on a single thread before the relabelling calibration starts. Only after they finish does the parallel relabelling work begin, so on a multi-core machine most cores sit idle during that stretch and the whole comparison takes longer than it needs to. The intervals should be computed alongside the relabellings so that all cores stay busy. Reported intervals, axes and outcome fields must be exactly the same as today, for the same seed.

Right now `compare_runs` calls `row_stats(rows, options.seed)` as soon as the rows are built. Later, once the outcome means are known, it calls `delta_interval` for the outcome CI and pushes one `AxisResult` per non-Judge axis. After that comes calibration, where `relabel` hands its relabelling blocks to `parallel_for`. The bootstrap work is serial and happens before any parallel work, and it only reads the observed `rows` and the base and candidate outcome vectors. It does not depend on the relabellings, so nothing stops it from running at the same time as them.

My plan is to wrap the interval work in a lambda, `intervals`, that fills `stats` and `outcome_interval`. I'll give `relabel` a callable to run as an extra task: `parallel_for` gets one more task than there are blocks, and task 0 runs the callable while the blocks map to `task - 1`. Because it is task 0 it probably gets picked up first, and the other threads start on blocks at once. I prefer this over starting a separate `std::thread` or future. It stays inside the existing thread budget `options.threads`, so we never oversubscribe, and it needs no new concurrency machinery. A second lambda, `record_intervals`, writes the outcome CI into `report.outcome` and pushes the axis results. It must run after `relabel` returns, since only then are both values ready. The axis order has to match what it is now.

When calibration is skipped we take the `else` branch, which calls both lambdas one after the other and gives the old serial behaviour. `base_outcomes` and `cand_outcomes` have to be declared before the lambdas so the captures are valid. The outcome section then fills them, and `intervals` only computes the outcome CI if `base_outcomes` is non-empty. `record_intervals` only writes it if `report.outcome` is set. That matches today's rule that the CI is computed only where the outcome block is built, and I should check those two conditions really agree. `stats` becomes a default-built vector that is filled later. Nothing between its old place and calibration may read it, and that needs checking. `report.axes` is also now pushed later, so nothing in the signature or outcome code in between should look at it.

Running the interval work on a worker thread adds a thread-safety problem. `changed_arguments` keeps `thread_local` scratch vectors (`reported`, `counterparts`, `tools_seen`) that hold `string_view`s and pointers into the runs. Thread-local scratch is fragile once work moves between threads, and it hides state inside the function. I'll move those vectors into an `ArgumentChanges` struct that the caller owns, next to the `changes` result. `Shown` then holds `ArgumentChanges arguments` and not a bare vector. Both call sites, `shows` and `add_signature_findings` (through `scratch`), pass the struct and read `.changes`. Reuse across calls still works, because the caller keeps the struct alive.

Results must not change. `row_stats` and `delta_interval` take `options.seed` directly, so their output should not depend on which thread runs them or when. The relabelling blocks still draw per block as before, since only the task index is shifted. If `threads` is 1, `parallel_for` probably runs task 0 inline first and then the blocks, which is still correct.

A test should run one comparison with one thread and with many, and check that the axis stats, the axis order (Judge still skipped), the outcome CI bounds and the calibration p-values are identical. It should also cover a suite where calibration is skipped, to exercise the `else` branch, and a suite with no outcome data, where the CI must stay unset.